Save dialogs can end up writing to a name other than the one the user confirmed, because the dialog is not told which extension will be added. Every file chooser needs to know the extension up front, so a save writes exactly the name asked about. Opening raw SysEx update data should keep its behaviour and add no extension.

FileChooser::choose is gaining a fifth argument, the extension the dialog should assume. Saves pass their type's extension, such as ".vorn_synth" or ".syx", so the name confirmed in the dialog, including any overwrite question, is the same name that gets written. Every caller has to change at once, and ADOSUP::OpenUpdate is one of them. It opens a raw SysEx file through the Orv_FileTypes::RawSysex filter, or a fixed "Raw SysEx Data (*.syx)" fallback when that type is missing. Because it is an Open, there is no extension to append, so I pass an empty QString().

I could pull the extension out of the filter text here. I choose not to: an open should never rewrite the chosen path, and an empty value keeps the current behaviour of this dialog. The OSUpdateFile::load path and its messages do not change. In the dispatch test, the F_LOAD(15) case should pin that the recorded dialog extension is empty while the title stays "Load Raw SysEx Data".